The per-target query check in the reference tests still compares the graph's adjacency helpers against a textbook reference. Those helpers are internals, not part of the query contract, so the check ties the tests to implementation details. Stop judging them, and keep the header's description of the check accurate.

Today queryDifference builds, for each target, an expected line and an actual line. The actual line ends with the output of a local adjacency function. That function drives insertAdjacentElements, insertAdjacentNodes, insertAdjacentElementsDijkstra and getAdjacentDistance, using a "visited" string cut from targets by i / 2 and i % 3. The expected line ends with textbookAdjacency. I am dropping that part from both sides. That lets the loop go over the target characters directly, since the index was only needed for the visited slice. The adjacency helper and its queue include can go too. Whether textbookAdjacency is still used anywhere else needs a look before I delete it.

In the header, the comment on queryDifference still promises that the adjacency helpers are checked. I am trimming that sentence so it ends at the certificates. While I'm in the file, I'm folding ChunkedBuffer's members into combined declarations: chunk_ with served_ = 0, and failAtEnd_ with standard_. This is purely cosmetic and keeps the same names, types, order and served_'s default. Tests should still pin reachability via both the graph and its index, distance, the clamped Dijkstra value and the path, for each target.